Settings-side files (CSV tables, INI files, .lay layouts) and picture files are read whole into memory with no size cap. An oversized or corrupt file can take unbounded memory. These reads need fixed upper bounds, kept with the program's other input limits, so behaviour on huge input is predictable.

The limits namespace already caps search-back units, nesting depth, decoded picture pixels and archive size and entry count. Nothing there bounds how many bytes a whole-file read may load. The old UseApplicationData lookup ran std::getline over the INI until it found the key. The new CSV reader pulls the whole file into a byte string before decoding. I am adding the caps here rather than as local constants in each reader so that the CSV reader, the profile code and the picture loader share one place to tune them. I am also moving the data-folder lookup onto ProfileGetInt so that it falls under the same rules.

For tables and profiles the rule is truncation: past 64 MiB the rest of the file is simply not read. What the picture loader does with a file over 512 MiB still needs a look. A read cut at the byte cap can split a UTF-16 unit or a multibyte character. Decode's UTF-16 path drops an odd trailing byte, but the UTF-8 and Shift_JIS paths deserve checking. The profile value buffer holds 1024 UTF-16 units including the terminator, so 1023 is the longest value kept whole. Tests should pin the table cap by reading a file just over 64 MiB. They should also check that a 1023-unit value survives intact and that a longer one is cut.